The credits screen can only be left with a mouse click. Someone playing with the keyboard or a controller has no way out of it. Enter, Space or Escape, and the controller's A or B button, should close the credits the same way a click does, to match the other screens.

Right now TCredits::update runs updateGlobal and _updateFade only. _handleClicks sets dFade to 1 only when mouse->leftPressed is true, so no key ever closes the screen. Other screens are moving to a shared navigation that TEkran::_updateGui samples each frame, and that a screen can query with take(Nav::Press) or take(Nav::Back). The credits screen never calls _updateGui, so the navigation is never sampled for it. My plan is to call _updateGui from update even though the screen has no GUI. _updateGui already checks gui before touching it and then runs the focus update. After that, _handleClicks can take Press or Back and fade out.

I'd rather go through the navigation than read keyHit for Enter, Space and Escape directly. That way the controller buttons and the key mapping stay in one place. Both takes sit in one expression joined by ||, so Back is only taken when Press isn't. A test should pin down that pressing Enter, Space or Escape, or A or B, starts the fade, and that a click still does.